Text entries that are limited to a field's width count UTF-16 units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, uses two units, so an artist name of 40 such characters, which the field can hold, does not fit the entry and cannot be shown or written back whole. A paste can also be cut through the middle of a character. Entries and memos should count characters the way the field does, refuse a key past the limit, and cut a paste only between two characters.

Today a single-line entry is limited with QLineEdit's maxLength, which the song form test checks as 40 for MUS:Artist. Qt counts QChar units there. A wide character is a surrogate pair, so it counts as two. The database field counts characters. The entry therefore holds roughly half as many wide characters as the field, and a name stored at the full width is probably cut when it is loaded. Truncation by unit count can also leave a lone high surrogate at the end, and that text is not valid UTF-16. Multi-line memos such as MUS:Notes need the same kind of limit, counted the same way.

Raising maxLength to twice the width is the obvious quick fix, and it is wrong. It lets in up to twice as many ordinary characters as the field holds, and it still allows a cut inside a pair. A QValidator is not good enough either. It can reject an edit, but it cannot trim a paste down to the part that fits. It also does nothing for QPlainTextEdit. So I am adding one small helper in the platform UI layer. It attaches a character limit to either a QLineEdit or a QPlainTextEdit, lets the limit be read back, and counts code points with a shared counting function. The song form then uses that helper instead of maxLength, and the song form test reads the limit through the helper. Every other form that sets maxLength probably needs the same switch, and I still have to look for those.

The rules I want are concrete. A wide character counts as one. A key typed when the entry is full is refused, whether the cursor is at the end or in the middle, and the text stays exactly as it was. An insert, meaning a paste or a drop, is cut to what fits, and the cut always falls on a character boundary. Whatever follows the cursor stays in place. When the program sets the text itself, the text is cut from its end. That applies even when the new text is only one character longer than the old one. In a memo a line break counts as one character, as it does in the field.

The awkward cases are at the boundaries. Four wide characters plus one more must reach exactly five characters, which is ten units. A paste of a wide character, an "x" and another wide character into "a", wide character, "b" at unit position 1 must keep only the first wide character and the "x", because only two of its three characters fit. A paste of three wide characters after "abc" must stop after two of them and not leave half of the third. The cursor position passed in is in UTF-16 units, because that is what Qt uses.

The tests are data-driven, one set for QLineEdit and one for QPlainTextEdit, with a limit of 5. Each row gives the starting text, the cursor position, how the text arrives ("type" through a key event carrying the text, "insert", or "set"), and the expected result. After each row the test checks that the limit reads back as 5, that the text is valid UTF-16, and, for the entry, that the character count is at most 5. A key event sent with Qt::Key_unknown and the wide character as its text stands in for typing an input-method character.

At the form level, the song form test should store 40 wide characters as the artist. It then checks that the name shows whole, that a typed "x" or another wide character is refused, and that an insert into a 38-character title keeps two of three characters. Finally it saves and checks that the song reads back unchanged.